The fake track used in the muxer tests always delivers packet data for every access unit. That leaves the muxer's handling of an access unit that declares a size but has no packets untested. Tests need a way to make one chosen AU arrive empty like this.

Today FakeTrack sets up each access unit with au_.Size and au_.left both equal to the AU's byte count. So every AU claims its size and then hands out that many bytes of packets. Nothing in the fixture can produce the case where an AU advertises a size but has nothing to deliver. That case is probably what the new muxer test about empty packs needs to reach.

I'll add a public int field, EmptyAu, that defaults to -1 so every existing test is unaffected. When current_ matches it, au_.left starts at 0 while au_.Size keeps the claimed byte count. The AU then looks exhausted at once but still reports its size. I prefer this to adding another constructor argument or a flag on each Au, because it touches only the one test that needs it. The comparison casts current_ to int so that -1 never matches. A test should set EmptyAu on one AU and check that the mux still completes and produces a valid stream.